A left phrase that has no partner on the right cannot carry an explanation in our own test format. A spreadsheet row with a left phrase, no right phrase and an explanation cell should keep that explanation, for example to say why nothing answers it, but the own format has no way to write or read it back. Unpaired left phrases should be able to carry explanations in that format, while plain text entries keep working. Mistakes should be reported with their place: an explanation on a right-hand phrase, an explained entry with no text, and an unknown key.

Today `TestFile::unpairedLeft` is a plain `QList<Phrase>`, so there is no field for an explanation. The reader accepts only an array of strings under `[unpaired] left` and otherwise says "Стойността на left трябва да е текст". `readExplanation` writes straight into a `TestPair`, so it cannot be reused for anything else. I am giving the left side its own type, `UnpairedLeftPhrase`, which derives from `Phrase` and adds an explanation list. Its constructor from `Phrase` is implicit, so code that builds plain phrases keeps compiling. `readExplanation` will return a `QStringList` so that both pairs and unpaired phrases can use it.

In TOML, I considered a separate table of explanations keyed by phrase text. I rejected it because texts can repeat, and it would split one row's meaning across two places. An inline table, { phrase = "…", explanation = … }, sits right in the array where the phrase would be. A bare string in the same array still means a phrase without an explanation. The explanation takes the same two forms as in a pair: one text whose lines are split, or an array of lines. When writing, an inline table has to stay on one line, so the writer puts the explanation as a one-line array. Right-side phrases keep the plain string form.

There are edge cases with places. An explained phrase's place should be where its `phrase` string sits, not where the brace opens, so "silva" is expected at line 35, column 16. A table on the right side is an error reported at the table's own position (6, 15). A table without `phrase` is reported as "Фразата с обяснение в [unpaired] left няма текст" at the table. A misspelt key such as `explanaton` is reported at the key itself (6, 25) by checking against `explainedKeys`, so typos are not silently dropped.

The tests should pin down several things. A mixed array of strings and tables keeps its order. An array explanation comes through line for line. Entries without an explanation, whether bare or as a table, end up with an empty list. Each of the three errors has its exact message and place. The spreadsheet readers also need a check: an unpaired left row keeps its explanation, and the "остава без двойка" remark is still given.